The INI batch-update tests, and the other test files in the suite, are not laid out the way the rest of the code is. Trailing comments use two spaces before the slashes, some lines run past the column limit, and the large list of batch test cases is hand-packed so that it is hard to scan and awkward to edit. The files should match the project's standard formatting, so that a formatter run leaves them untouched and later changes show only real edits. Test behaviour, test case names and expected bytes must stay exactly the same.

This file holds the batch-update tests. The parameterized `IniBatch` suite checks that writes between `BeginUpdate` and `UpdateFile` produce the same bytes as writing key by key. A second fixture, `IniBatchFile`, covers larger cases such as `ManyKeysInsideTheFile`. The logic is fine. The problem is the layout. Trailing comments are preceded by two spaces, where the house style uses one. The `EXPECT_EQ` that compares `find("after=1")` with `rfind("after=1")` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` block is packed by hand with several `Write` entries per line, in a shape no formatter would produce. The sibling test files have the same kind of drift: one-line structs, two-space comments and hand-wrapped value lists. So the right fix is one formatting pass over all of them, not a tweak to this file alone.

I will reformat mechanically rather than fix each spot by hand. The aim is that running the project's formatter on these files changes nothing afterwards. Hand edits that only look tidy would slip again at the next automatic run. That means I take the formatter's choices even where I might have wrapped differently. In this file it will probably put each `BatchCase` on its own lines, with the name, the `before` text and the write list on separate lines and one `Write` per line. The instantiation in the write tests may come out bin-packed because its arguments are simpler. That difference is the formatter's call, and I will not force the two files to match.

The one place where a reflow could change meaning is string building. In `ManyKeysInsideTheFile`, the expected text for each of the 300 sections is a chain of `+` between literals and `std::to_string` calls. Moving the line break from before `std::to_string(i)` to before the `"\r\na="` literal keeps the same operands in the same order, so `want` is identical. The same holds for the adjacent string literals that get rewrapped in the read tests. Adjacent literals still join at compile time, however they are split across lines.

Within the parameter list I need to make sure nothing shifts position in a way that alters a `BatchCase`. The trailing `false` on `OddNames` must still land in `readsBack` and not in `writes`. Each case's `before` must stay `kMap`, or the empty string for `FreshFile`. The name lambda still returns `p.param.name`, so the generated test names stay the same. That matters to anyone filtering on them. Escapes such as `"line\r\n[obj7]\r\nz=1"` and the comment on `kMap` ("no line end") must come through untouched. The tests depend on exact CR/LF bytes, and the final line of `kMap` deliberately has no terminator.

Beyond the batch tests, the same pass covers the write tests, the line-splitting and text-file tests, and the read tests. Those hold `WriteCase` and `SplitCase` lists, the `Case` table in `ValuesWithoutBlanksAndQuotes`, and a few long `EXPECT_EQ` and `WriteBytes` calls. Other test or source files may have the same drift and still need a look. Whether the formatter config itself needs adjusting is worth a quick check, but the intent is to follow it as it stands.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite. Every `Cases/IniBatch.*` instance, and the other parameterized suites, should appear with the same names and the same count as before, and all should pass with unchanged expected bytes. A second formatter run that reports no further changes confirms that the files now conform.